When one of the command-line options that print figures hits a problem, such as an unusable store directory or a store that cannot be read, Kelvor reports it the way the windowed program does, through its fatal-error path, which probably puts up a dialog box. A command run from a terminal or a script should not need a display or wait on a box. It should state the problem on stderr and exit with status 1, as its other notes already do. The check for whether a session is running should also agree with the rest of the program.

Today print_figures first checks store_directory_problem and, if that returns text, passes it to platform::report_fatal and returns 1. Around opening the store read-only and calling figures, a StoreError is caught, out.finish() runs, and the message goes to report_fatal again. Since report_fatal comes from the dialogs header, it probably shows a box. That suits the GUI but not a command whose output is being piped. The file already has note(), which writes "kelvor: " plus the text to stderr, and the empty-store case uses it. I will send both failures through note() and keep the return value of 1. The catch block still calls out.finish() before the message. I will add a comment at note() saying these options never show a box. After that the dialogs include has no users and can go.

In figures, a session counts as running when InstanceLock::is_held on the lock path is true and the store's stat/debuted value, read with a default of no, equals yes. That spells out the store's bookkeeping right here. I would rather ask the session layer whether the current session is still unbooked, through the running-session header, and keep the lock check here. Then the command line and the rest of the program cannot drift apart on what a running but not yet booked session means. The existing comment stays true: a copy that holds the lock after booking its session has none.

The store class is now SqliteStore in sqlite_store.h, so the include, the figures signature and the read-only construction change with it. The session_history and session_tracker includes can probably go, but I still need to check where with_pending_crash_booked and the other helpers this file uses are declared before dropping them.

Tests should pin that a store directory problem and a store that raises StoreError on opening both return 1 and write their message to stderr. Any table output must be finished before the message. I can build such stores by hand with raw SQL. The existing per-format cases should keep passing, including report and months with a running session, to show that the new running check gives the same answers as the old one.